The query window has three gaps. Opening a query while the current one has unsaved edits replaces it without asking, so the edits are lost. The statement and result rows of the replaced query stay on screen and no longer match the query. When a run asks for a parameter's value, the question starts empty instead of offering the value the row held before it became a parameter. It also does not say how to write the answer, for example a German date as 31.12.2024 or in the ISO form the rows show. Open should ask first, and the question should start from the row's value and name the accepted forms.

Today `OpenQuery` asks for a file name and, if one comes back, hands it to `FPanel->LoadFromFile`. It never looks at `FPanel->Modified()`, so an edited query is thrown away without a word. Nothing there clears the statement or the result grid, so after a load the window still shows SQL and rows that belong to the query it replaced. `AskParamValue` labels its dialog with the parameter's display name and a colon, and it pre-fills the text from `Param->UserText()`. A row that has just been made a parameter probably has an empty parameter value, so the user starts from nothing. The existing test works around this by setting the parameter's value by hand before running.

For Open, I follow the usual save/discard/cancel pattern through `UIServices().AskSaveChanges`. It only asks when the panel is modified. Save calls `SaveQuery` and then stops if the panel is still modified, because the user cancelled the save dialog. Discard goes on to the file question, and Cancel returns. After a successful load, the window clears the statement text and the rows model so the view matches the query now loaded. Reopening an unchanged query must not ask, which relies on a load leaving the panel unmodified.

For the parameter question, the seed comes from `Condition()->GetValue(ValueIndex())`, and only when the parameter has no value yet, so a value the user typed in an earlier run is kept. The label names the forms an answer is read in. I could hard-code per-locale examples, but rendering a fixed sample date, time or number through a throwaway `TSQLParam` of the same type keeps the hint in step with how `UserText` formats and parses. Dates and times also show the ISO form, and when the user's form already equals ISO I show it only once. Float and BCD numbers show only the user's form, and other types keep the plain label.

The test's `TErrorServices` has to answer the new questions. I add an `AskSaveChanges` that records its text into the same `Asked` list and returns a configurable `SaveAnswer`, defaulting to `scaCancel`. I also add an `OpenFileName` that returns a configurable `FileToOpen`. Sharing `Asked` is fine because each test starts with its own services and clears it before a later step it checks.

The parameter test drops the manual `SetValue`, so it now checks that the question starts from the row's value. It expects the label "%1 (as %2):" naming the forms, for dates "31.12.2024 or 2024-12-31" and for the price "1234,5", followed by that value as a German user writes it. I add cases that answer dates in ISO form and check they select the same rows as the German form. Because each field now appears twice, I replace the per-expectation field message with a `SCOPED_TRACE` naming the field and the typed text. The refusal of "next Monday" stays as it is.

A new test saves the four-condition sample, adds a fifth row, runs it and confirms the panel is modified. Opening with Cancel must ask exactly "Save the changes to the query?" and leave five rows and the SQL in place. With Discard, it must load four rows with no errors, an empty statement and an empty rows model. A further Open on the now unchanged query must not ask at all. The Save branch is left to manual checking for now.